The usage-log window shows the player's name and each activity's list of typed entries on screen, but there is no way to print it. A teacher or parent wants a paper sheet with the name, today's date and every list under its heading. It should be reachable with Ctrl+P and from the lists' right-click menu, and names should appear exactly as typed.

Form11 builds one QListWidget per activity under a heading label. It fills each list from UsageLog and shows the player's name in m_label1. The constructor receives the Headings but only uses them to build labels, and it does not store them, so a printing path has nowhere to get them. I'll keep a copy in m_headings, initialised in the constructor. I'll split printing into printTo(QPrinter&) and print(). printTo gathers lines() per activity and hands them to usageSheet, which is probably in usagesheet.h and still needs a look, along with the name, host().clock().today() and a 12-point verdana, then prints the resulting document. print() runs a QPrintDialog and calls printTo only if the user accepts.

Keeping printTo separate lets a test print straight to a PDF without any dialog. One QAction, stored in m_print, carries the Print shortcut with window context. Each list gets ActionsContextMenu, so the same action serves Ctrl+P and "Drucken …". The name must come out as plain text even if it looks like markup, such as "<b>Jürgen</b>". Tests should read the PDF back and check for the name, the date as 09.03.2026, every heading and every word, umlauts and ß included. A second test should check that Ctrl+P opens the dialog and that each list has the single action.